When the board simulator starts with both a saved state file and an interface level on the command line, the level from the file wins and the requested level is silently dropped. The command-line level should take precedence over the file and persist across restarts.

Today main applies the requested level with SetInterfaceLevel and then calls LoadState. LoadState reads the file's "level" line and, if it differs from the live level, switches back to it, so the user's choice is undone. The server now reads the state file itself, so main should only step in afterwards. It calls SetInterfaceLevel only when the requested level differs from the loaded one. When the levels match, the loaded values are kept. When they differ, the board starts from that level's defaults. SetInterfaceLevel should save state so the override survives the next start.

That save creates a hazard inside LoadState. It would overwrite the file while the file is being read. So LoadState looks up the file's table through tables_ and builds the set with DefaultSet, which becomes static and takes the table as an argument. Only then does it switch level, with stateFile_ cleared for the duration. An unknown level in the file now fails without touching the board. Tests should cover three cases: a mismatched level, which gives defaults and rewrites the file; a matching level, which keeps the saved values; and no level given, which uses the file's level.